The main-window handlers are still named after form events and control numbers, such as Form_Load, Form_QueryUnload and PushButton21_Click. Those names say nothing about what each one does, so callers and tests are hard to read. The handlers should be named for their actions, and benchmarks, tests and startup should use those names.

The benchmark file drives the main window through its free functions. StartUpToShownWindow builds a Form1, persists settings, then calls Form_Load before showing the form. SaveAndRestoreLargeList calls Form_QueryUnload to save a 100,000-entry list and then Form_Load into a bare WindowShell to check the list comes back whole. Those functions are being renamed to loadMainWindow and closeMainWindow, and the button handlers get names like showMainHelp and addOneUrl. The old names then no longer exist, so every caller has to follow or the build breaks: main, the QSettingsStore test, Form1's button wiring, and these benchmarks.

I am renaming only. The behaviour stays as it is, so the benchmarks' checks on the URL count and window visibility need no edits. The Procedure labels such as "Form1.Form_Load" also stay unchanged, probably because error reports quote them. A clean build with the existing tests and benchmarks still passing is the real check.